Today the only way to find out whether a corvane file library is sound is to run a job that may rewrite it. A sysop who suspects damage, such as a broken listing, bad dates, duplicate names, leftover working copies or downloads pointing at listings that are gone, has no way to look without touching anything. We want a read-only check, for one area or for all of them, that reports what is wrong with a short summary per area, can report everything on request, and ends with a non-zero status when it finds a problem, so scripts can act on it.

The command-line parser in TakeProgramOptions walks the arguments, sets flags for --help and --version, and keeps the interchange jobs and settings (the slash options and anything InterchangeOptionValues recognises) in a separate list that goes back into arguments. Nothing in it asks for a pure inspection. Every mode it leads to either changes the library or exports from it, and as far as I can tell those take the write lock. I am adding two flags, --verify and --verbose, which are recognised there next to --help and --version. I keep them out of the interchange list because they choose a mode and are not jobs.

--verbose means nothing without --verify, so the parser refuses it with a UsageError ("--verbose goes with --verify"). That keeps the documented exit status 2 for a command line that cannot be run. I check this after the loop so that the order of the two flags does not matter. Whether --verify may be combined with jobs such as /C or --dupes is decided where the mode is dispatched, and that dispatch code still needs a look. Verify has to reject mutating jobs rather than quietly run them.

Other parts have to follow. A helper in the file-handling code lists leftover working copies without removing them. It probes each one with an OFD lock test, so a copy that a running job holds locked is not reported as stale. The verify driver itself reads the control table, the area tables, the listings and the download queue without writing anything. The help text gets a usage line for --verify with /A:AREA or /A:*, entries for both flags that list the kinds of problem checked, and an exit-status paragraph that now names a problem found by --verify as a cause of status 1.

Tests should check that --verify and --verbose are taken out of arguments while the interchange options stay in, that --verbose alone throws UsageError in either argument order, and that --verify --verbose parses. On the verify side they should check that a clean library exits 0, that a planted problem exits 1, that no file is changed, and that a locked working copy is not reported.